The existing KDF test only checks our `kdf` against our own `hmac` function, re-deriving the HKDF chain by hand. If `hmac` or the chaining logic were wrong in some consistent way, the test would still pass. WireGuard's KDF is HKDF (RFC 5869) over HMAC-BLAKE2s, with the chaining key as salt and no info. I want it checked against an independent reference: OpenSSL's HKDF with BLAKE2s-256. The check should cover an empty input, which is what the transport-key split uses, and a 32-byte input. A shorter output request must still equal the first block of a longer one.

The current test, KdfChainsHmacOutputs, calls `kdf` with the input "input" and asks for three outputs. It then rebuilds the expected values with our own `hmac`. The PRK is the HMAC of the input keyed by the chain, and each output block is the HMAC under the PRK of the previous block plus a counter byte. The test also checks that a one-output `kdf` equals the first of three. All of this is self-referential. It confirms that `kdf` matches my reading of the construction as expressed through `hmac`. It cannot catch a wrong construction, such as a swapped salt and input or a bad counter, if the same mistake is in the expectation. The keyed-BLAKE2s/HMAC test checks `hmac` against OpenSSL, but nothing checks the HKDF layering against an outside source.

OpenSSL already has HKDF through `EVP_KDF_fetch(nullptr, "HKDF", nullptr)`. It accepts the digest name "BLAKE2S-256", the input key material through `OSSL_KDF_PARAM_KEY`, and the salt through `OSSL_KDF_PARAM_SALT`. I leave out info, matching WireGuard. In its default extract-and-expand mode, deriving 3 * KEY_BYTES bytes gives T(1)||T(2)||T(3), which should equal the three SecretKeys. I compare each 32-byte slice through `to_hex` so a failure shows readable values, and I tag the message with the output index and input size. I need `<openssl/kdf.h>` for these calls. The OSSL_PARAM octet-string constructor takes non-const pointers, so I copy the input and chain into local mutable variables. The digest name also goes in a local char array.

I want several inputs. "input" keeps the old case. The empty string matters because the transport split calls the KDF with zero-length input. I should check that OpenSSL accepts an empty key parameter, and that `text("")` gives a valid empty span on our side. A 32-byte input stands in for the DH outputs and keys that the handshake feeds in. I keep the check that a one-output `kdf` matches the first of three, now run for every input.

I ASSERT on a null fetch and on the return value of `EVP_KDF_derive`. That way a missing provider or digest fails clearly instead of producing a comparison against zeroed `expected` bytes. I free the context and the algorithm on the success path. An assertion failure would leak them, which is acceptable in a test. I rename the test to describe what it now pins down: equivalence to HKDF over HMAC-BLAKE2s.